Every loader that reads a JSON file, including the BPE tokenizer's tokenizer.json, calls nlohmann's lenient parse and checks is_discarded on its own. This makes JSON handling inconsistent across loaders and keeps shared limits out of reach. I want all of them to read JSON one common way while keeping their current error messages.

Today BpeTokenizer::load reads tokenizer.json, calls Json::parse with no callback and exceptions off, and throws BpeTokenizerError::invalidJSON("the file is not valid JSON") when the result is discarded. Several other loaders repeat the same pattern: the custom vocabulary config, CTC vocabulary, LS-EEND metadata, Supertonic3 config and voice style, and the model manifest. Bundle metadata even has its own depth-limit callback. I'm moving all of them onto the shared helpers in Platform/Base/JsonReader.hpp, so that parsing policy such as nesting limits sits in one place instead of in each file's callback.

In this file the helper returns std::optional<Json>. I bind root as a reference to the contained value, so the later is_object check and requiredObject calls stay exactly as they are. I keep invalid JSON and a non-object root as two separate errors, because their messages differ. A test should cover three cases: a malformed file still gives "the file is not valid JSON", a valid non-object root still gives "Root is not a dictionary", and a good tokenizer still loads.